The player caps clip work with a hard limit on the number of kept clip paths. Once that cap is reached, it silently ignores later non-copy clip combinations. The output is then wrong with no sign of it. Instead, clip cost should be counted as work, so playback stops honestly under the clip-work budget rather than misrendering. Pixel drawing should also count as drawing for that accounting.

Today, when a path is selected as the clip with any mode other than RGN_COPY, the path branch of path_op bails out with Outcome::Played once dc_.clip_paths holds kMaxClipPaths. The rotated-rectangle case in clip_rect does the same. The record reports success, but the clip is dropped, so later drawing escapes a clip it should respect. The rest of the work is moving clip cost into clip_work_: clip_path now charges kClipPathWork plus its points when a path is kept, and set_up_clip charges per framed path and sets up a rewrite cost that drawings pay through drew(). With that in place, the run loop's existing check against opt_.max_clip_work stops playback with PlayLimit::ClipWork. I drop the count guard here rather than raising it.

For this file that means removing the guard in path_op and calling drew() after set_pixel's fill. Every other fill and stroke site gets the same call, so the rewrite cost is charged uniformly. A test should feed many intersecting clip paths and check that playback stops on ClipWork rather than drawing outside the clip.